The player core still holds the status label's rule for shortening a program name: the whole name up to 6 bytes, otherwise the first 3 bytes plus "...". That rule is not the player's business. The player core should decide only the argument lists, where the player is and which user runs it, so the rule should go.

Today DisplayName returns a GBK name unchanged when it is at most kWholeNameBytes long. Otherwise it steps through the name a character at a time with gbk::CharLength, stops before it would pass kCutBytes, and appends "...". As a result a double-byte character at byte 3 is dropped, not split. This is the only reason the file includes db/gbk_scan.h and defines those two constants. With the function gone, the include and both constants go too, and nothing else here touches GBK.

I delete the function, its declaration and the header comment that describes the cut. I also reword the header's overview so it no longer promises a short program name for the label. The unit test DisplayNameCutsAtThreeBytesWithoutSplittingACharacter goes with it. The remaining tests for argument quoting stay. Before removing it, I still need to search for callers, most likely the status label code. Whatever shows names there must stop calling this, and the build will confirm that no reference is left.